The screenshot program's task-window and main-window pictures leave things out. There is no picture of keyboard focus in the task window, and none of a run that fails to start because its left folder sits on a disk that is not plugged in. The plain main-window picture is also taken at whatever size the window happens to open at. The documentation should show these states, and the main-window picture should come out at a steady, comfortable size.

In TaskWindowScreens the file-operation factory gives every side a TSlowOper. It picks the left or right memory store by whether the folder name contains "left". That means no side ever reaches a real local folder. A run that fails on a missing local folder therefore cannot happen, and I need that failure to show the refused-run status line. So local sides have to go back to the program's own local handling. Returning nullptr from the factory for DEVICE_LOCAL should do that, though I still need to confirm the program falls back to its local side rather than treating nullptr as "no storage of this kind". I will point the left folder at a path on a removable-disk mount, keep edit_LFolder in step with it, call StartAnalyze, wait for idle and save. Before that I will put Tab focus on BitBtn_Analyze so the focus ring is drawn, and process events so the ring is painted before the shot. The focus shot has to come before the missing-folder run.

In MainWindowScreens the window is resized to 832×618 only when ScrollClicks > 0. Otherwise it keeps the size it first opens at, which probably now depends on the screen. On the small offscreen screen that would give a cramped picture. I will size it at 1040×660 when it is not scrolling and keep the narrow size for the scrolling case. The new images should be checked to see that the focus ring is visible and that the status line names the left folder and the reason.